A chore's reminder instant, meaning its due day in the user's zone at the chosen notification time, is needed both to write the reminder into a synced task and for local use. Everyone should get the same answer. It must behave sensibly when daylight-saving time skips or repeats that hour, and it must refuse nonsense input instead of guessing.

ChoreDates already holds the shared date logic (durationText, timeLeftText and the rest). The new VTodoCodec declares a reminderInstant for writing the alarm. So I'm putting a single implementation here, and the codec can probably forward to it, so sync and the app cannot drift. The day is dueDate converted to the zone, not its stored date. The time comes from notificationTime, a double of seconds. For the local moment I'll rely on firstInstantAt from WallClock.h, which I take to move a skipped time to the next existing one and to pick the first of a doubled one. That needs confirming.

The double needs guarding before it becomes a qint64. NaN, infinity or anything at or beyond ±2^63 makes the conversion undefined, so those return nullopt. The same goes for an invalid dueDate or zone. After truncating to whole seconds, I reject an hour outside 0–23 or a minute outside 0–59, and seconds within the minute are dropped. Tests should pin 86399 to 23:59, 86400 to none, -60 to none, NaN to none, and a gap and an overlap day. I still need to check that <cmath> is included for std::isfinite.